Today the `cut` command always decodes and re-encodes the segment into a new MP3. That costs a generation of quality, and the ends land wherever encoding puts them. Users want `cut` to take a `--lossless` option that copies the source's MP3 frames as they are. Gapless decoders should still play exactly the segment from `--start` to `--end`. The five-second fades and the volume should still apply, even if only coarsely. The option must be listed in the general usage and explained in the `cut` help.

The usage table in `Usages()` is what `help` prints. It documents `cut` with `--start`, `--end`, `--volume 0-100`, `--folder`, `--name` and `--yes`. It describes the result as a new MP3 with five-second fades, which implies re-encoding. A new lossless cut path is coming alongside this table: a `TLosslessCut` that copies frames and its bit reservoir, writes an Info frame carrying encoder delay and padding, and shapes fades and volume through granule global gains. A `LosslessCutCommand` entry point sits on top of it. The help has to tell users about the new flag and what they give up by using it.

In the summary list there is no room for a new line without breaking the two-column layout. So I put `[--lossless]` on a continuation line under the `cut` synopsis, in the left column of the line where the description already sits. In the detailed `cut` entry I add `[--lossless]` to the wrapped synopsis. I also add an option description after `--yes` and before the appended `TimeFormats` string. That means the `+ std::string(TimeFormats)` concatenation has to move to the new last literal.

The description needs to be honest about the trade-off. The ends are sample-exact only through the encoder delay and padding, so a decoder that ignores them hears whole frames. Fades and volume come out in gain steps of 1.5 dB, not smoothly. The argument parser still needs a look, to confirm that it accepts `--lossless` and routes it to the new command. A test should check that `help cut` contains the flag, the two new lines, and the time formats text still at the end, and that the summary keeps its alignment.